Message boxes are described by raw Win32 style bits (MB_OK, MB_YESNO, icon flags). Callers OR masks together, and the application box pulls them apart again to choose a default icon. I want buttons and icon stated as separate, typed choices. Call sites and tests should then read plainly, and an invalid mix should be hard to write.

Right now ClmApp::DoMessageBox takes an unsigned type. If no icon bits are set, it masks out the button bits, adds MB_ICONQUESTION for MB_YESNO and MB_ICONEXCLAMATION for everything else, and passes the whole word to the host. A typed style with a buttons field and an icon field removes the need for the masks. The rule becomes direct: if the icon is None, pick Question for YesNo and Warning otherwise. A given icon is kept, as ApplicationBoxKeepsGivenIcon checks. I'm using a value type instead of only wrapping the constants, so the tests can compare whole styles.

In this settings dialog's OnOK, the write and remove failure boxes passed MB_OK explicitly. With a default style they can just pass the text, and they still get Ok with a Warning icon. Every other host.MessageBox and window MessageBox caller also needs updating, and so does the fake host's recorded field. Tests should pin the default style as plain Ok with no icon.